Many of the main window's own menu commands (save as, help and info, updates, options, the module database, and so on) are still dead. They show up but stay disabled because nothing handles them. They need working handlers owned by the window, so users can actually use them and tests can look each one up by its caption id.

Right now TMainForm holds the diagram and FileCommands, but no object for its own commands. Menu commands with no handler get created disabled by Command. The existing test only counts disabled menu items and checks for at least 20, which says nothing about which ones are dead. FileCommands also binds "Speichernals1" together with SaveBtn and toggles it on aboutToShow, but "save as" belongs to the window, not the file layer. I plan to add a MainCommands object alongside files_. It is created after FileCommands in the constructor, gets FormShow after files_->Bind() and FormClose once the timer stops, and is exposed through Commands() so main() can set SaveBtnClick to forward to files. I also want a generic CaptionedObject(id) lookup so tests can fetch any captioned control, since CommandById only returns QActions.

Each action should carry a "handled" property. That lets later code tell a command that has no handler apart from one disabled for the moment. FileCommands::Bind needs to set that property as well. The test should name each id that is still expected to be disabled before the window is shown, and assert that the id resolves to an action.